When a character count field holds text that cannot be a number, the password generator always reports a type mismatch. A fresh read of the same text gives a different answer for numbers too large for a double, such as "1e400" or "-1e400": it raises an overflow. The count the generator reads should raise exactly what a fresh read of the field's text raises: nothing for a valid number, overflow for a too-large one, and type mismatch for letters or an empty field. Users then see the correct error.

Today the settings keep only an optional double per count, and `countValue` returns empty when the text does not read as a number. The composer's helper `countOf` turns every empty result into `ErrorNumber::TypeMismatch`. That loses the reason the read failed. A count of "1e400" is an overflow when `Numbers::read` reads it directly, but once it goes through the cache it becomes a type mismatch. The root cause is that the cache stores "number or not" instead of the outcome of the read.

I want the cached reading to keep the error of the read alongside the value. A new accessor, `readCount`, will then either return the value or raise the stored error. The composer will call it instead of building its own TypeMismatch. I could re-read the text in the composer each time it is needed, but the count is checked on every draw of every character. So I keep the cache and make it faithful. I'll also expose a `countsRevision` that moves whenever a count's text changes, so callers can tell when a cached reading is stale. `countValue` still reports "not a number" for 1e400, which the existing data table should also cover.

The tests should pin down the cases one by one. For each text, set a count that differs from an earlier value and check that the revision moves. Then check that `readCount` raises the same error code as `Numbers::read` on that text: 0 for "2.5", Overflow for both signs of 1e400, and TypeMismatch for letters and for an empty field. When there is no error, the value read should be 2.5.